Subclasses of the list control only learn which row was clicked or double-clicked and, for a single click, whether the click hit the row's icon. They cannot tell where the click landed. Handlers need that position, for example to place a popup or editor at the click or to test finer regions of a row.

Today mousePressEvent first lets QTreeWidget handle the event and ignores anything other than the left button. It then runs HitTest on the event position and clears the selection when no row is hit. Finally it calls the virtual OnLButtonDown with only the row and the icon flag. mouseDoubleClickEvent works the same way and hands OnLButtonDblClk only the row. The position is computed and then thrown away, so an override has no way to get at it short of reaching into the cursor state. I'll read the point once into a local, reuse it for HitTest, and pass it as the first argument to both hooks. The default implementations stay empty and just take the new parameter.

A separate accessor for the last click point would add state that could go stale. Widening the virtual signatures is the cleaner way. Because they are virtual, every override elsewhere in the project probably needs its signature updated, or it will silently stop overriding. I still need to check those, along with the header declarations. The point is in widget coordinates, the same space HitTest uses, including clicks below the rows where row is -1. A test should check that an override receives the same point that was used for the hit test, for both a single click and a double click.